An effect that is prepared while bypassed starts asleep, but nothing checks what happens when the host un-bypasses it and then bypasses it again before any audio block runs. It should run just one block, then go back to sleep instead of staying awake.

The existing test in PreparedBypassedStartsAsleepAndTheBlockPassesUnchanged covers one path. An effect prepared bypassed is asleep, it passes a block of ones through unchanged with zero wet share, and wetFrames stays at 0. A host that toggles bypass off and then on within one callback gap is a likely real case, and nothing covers it yet. My guess is that setBypassed(false) clears the asleep state and setBypassed(true) then starts a fade-out. If the sleep decision depends on state that only a processed block sets, the effect could stay awake indefinitely. I still need to read how setBypassed and the sleep check interact.

I am extending the same test rather than writing a new one, because it already has a prepared, asleep effect. After the two toggles, a run of 32 frames should leave the effect asleep with wetFrames equal to kBlock. That means exactly one wet block, not zero and not more. If the code fails this, I fix the sleep condition in the effect itself.